A few statements in this encoder front end run past the project's column limit: the b_frames versus gop_size check in readControl and the loop in run that collects the side files into the input list. Once the formatter runs with its narrower width, these lines no longer match its output. They should be wrapped to fit, with no change in behaviour or message text, so formatting checks pass and diffs stay readable.

At the moment readControl rejects a control file whose b_frames is not below gop_size, and it does this in one long line that builds the message from both numbers. In run, a single-line range-for appends opt.control, control, kFrameInfoFile and kMovieCopy to the inputs vector before the outputIsNotInput check. Both lines are wider than the limit the formatter now enforces. The other sources are being rewrapped the same way in this pass, so this file has to follow or the formatting check will keep flagging it.

I am leaving the wrapping to the formatter and not rewriting anything by hand. Splitting the message into a helper or pulling the side-file list out into a named array would also shorten the lines, but that changes structure in what should be a pure layout change. Tokens, the message text ("must be below gop_size="), the order of the appended inputs and every condition stay exactly as they are. Nothing needs a behavioural test. What matters is that the code builds unchanged, existing tests still pass, and running the formatter over the file afterwards produces no further changes.